Text boxes cannot take characters outside the keyboard's code page. With the process running in UTF-8, typing "Ω" into a text box arrives as "O" and "日" as "?", so a name in another script can never be entered. Typed characters should reach the text box and its KeyPress handler intact, as whole characters, whatever the process's code page. Our other windows should keep behaving as before.

Today the message loop in Win32WindowManager pulls messages with GetMessageA or PeekMessageA and hands them on with DispatchMessageA. This happens in run, doEvents, the modal loop in showModal, and dispatch itself. The text box is becoming a Unicode EDIT so its text and typed characters travel as UTF-16. An "A" loop still narrows WM_CHAR to the keyboard's code page before the Unicode window sees it, so the loss happens here, before any window procedure runs. Converting inside the peer would be too late. So every place that takes a message from the queue switches to the W form, together with DispatchMessageW. The system converts messages for our "A" windows when it dispatches them, so they should get what they got before. The Tab filter on WM_CHAR keeps working, since '\t' has the same value either way.

All three loops have to change together. If one were missed, typing during a modal dialog or inside doEvents would still be cut down. A test should type a non-ASCII character and a surrogate pair into a text box, both normally and under showModal. It should check that KeyPress sees a single code point and that the model text is correct UTF-8. It should also check that the WM_QUIT return value is unchanged.